When tagging renames a file and the rename fails, the user sees only "Cannot rename <name>" and has no idea why. Examples are a title too long for the file system or a file sitting where a template folder belongs. The message should give the system's reason. A failed rename should also leave no empty template folders behind.

Today TagFile calls platform::renameFile(working, target, &used). On failure it sets failure to "Cannot rename " plus the name, but only if no earlier failure was recorded. The cause of the failure is lost. The place() logic below renameFile creates the target's parent folders before it tries the move. If the move then fails, for example on a name that is too long or a file standing in place of a folder, the folders it made stay behind.

I want renameFile to report an errno value through an extra out-parameter. TagFile then appends std::generic_category().message(error) to its message. If the working file does not exist, renameFile is never called, so I start error at ENOENT and that case reads "No such file or directory".

On the platform side, place() should remember the first missing folder before creating any. On every failure it should remove the folders it made, from the deepest up to that one, but only where they are still empty. It should also always set a nonzero error and fall back to EIO when errno is 0.

Tests should pin down the exact message text for a missing file, for ENAMETOOLONG, and for ENOTDIR. They should also check that OutputPath is unchanged and that the output folder's listing is the same as before.